The device's wire text is kept inside the protocol parser: the login line, the markers and the prompts. The session recording masks logins, and it has to pull in that whole parser just to build a login line. The wording the device uses should live in one place of its own, so that the parser, the link, the scan and the recording all take it from there.

Today SessionRecording::masked compares the sent bytes against DeviceProtocol::loginLine(password). If they match, it returns a login line built from MaskLength asterisks, so the recording reveals neither the password nor its length. The login line, the configuration request, the keep-alive and the line markers are all statics or file-local constants of DeviceProtocol. Any code that only needs the bytes still depends on the parser. The protocol code is moving under link/protocol, and its literals are gathering in a WireText unit, which DeviceProtocol itself now includes.

For this file, the only change is the include and the two calls: both the comparison and the masked line go through WireText::loginLine. Probably the format stays "S" + password + "\r". That needs a look, because the mask only works if the comparison and the masked line use the same builder as the link's real send. A test should pin that masked() replaces the real login line with a fixed-length masked one, and passes every other line through unchanged.